The plot colour dialog chooses colours on its own. By default it calls the Qt colour dialog directly. Tests can only get around this by swapping in a lambda per dialog instance, while file dialogs already go through a shared, replaceable dialog service that the main window owns. Colour choosing should go through that same service. Then the whole GUI can be scripted in tests through one object, and no real modal colour picker ever appears.

Right now PlotColorDialog has its own ColorChooser std::function, which defaults to a local helper that wraps QColorDialog::getColor. A setter replaces it, and EditColors takes an optional chooser and forwards it. That is a second, ad hoc injection mechanism beside the file-dialog abstraction. It also lets a dialog end up with an empty chooser, which ChangeColorClick has to guard against. The file-dialog interface is probably being widened into a general Dialogs service with a colour-choosing method. The Qt-backed implementation would hold the QColorDialog call. I'll take a Dialogs& in the constructor and in EditColors, store it as a reference, and drop the setter, the std::function alias and the empty-chooser check. A reference makes the dependency mandatory, so no dialog can exist without a chooser.

ChangeColorClick still has to reject both a cancel (nullopt) and an invalid QColor. The Dialogs.h include goes in the .cpp, with a forward declaration in the header. Callers of EditColors, probably in the main window, need to pass the service through. The test should build the dialog on the scripted dialogs. It queues answers: a colour, a second colour, then a cancel. It should check that the initial colour offered matches the swatch, that the chosen colour lands in the right config entry, and that a cancel leaves the config untouched.